When a connection stores an outgoing order in the data log before sending it, the standby link's thread is woken at once. That thread can take the processor from the sender and delay the order going out. The standby link should still get each record at once and in data-log order, but its thread should be woken only after the send has happened. The same should apply to received data, after the brokers have been told.

Today SendCTCIMessage stores the record inside the `keep` callback through StoreRecord. That calls store_->Put, which, when there is a backup, hands the record to the standby link under the order lock, and the link's Put wakes its thread straight away. The woken thread can preempt the sender before protocol_.SendCTCIMessage has finished putting the order on the wire. I don't want to move the store until after the send, because the message id is the log offset and the record has to be kept before it goes out. So I split listing from waking. The store gets a LinkWake choice, StoreRecord passes it through, and a small RAII guard, WakeLinkOnExit, calls store->WakeLink when the scope ends.

Because the wake runs in a destructor, it happens on every exit path, including early returns and failures. WakeLink has to be noexcept and must do nothing when there is no store or no backup. If the store fails and no record was listed, the extra wake should be harmless. Probably only the callers that pass LinkWake::later need the guard. Any other StoreRecord callers keep the default, now. HandleDATA's received path should get the same treatment. The test backup needs a Put that takes the wake flag and a Wake counter. A test should check that a Put with later lists the record at once without a wake, that WakeLink then wakes the thread exactly once, and that a default Put wakes it immediately.